In the continuous-reading stop-case table, two entries are crammed onto single long lines. One of them, "AClickBesideTheSentences", clicks "图片框底图3" at 700, 500 with no word on why that spot should stop reading. Reflow those two entries to match the others and say what the click target is, so readers can follow and check the cases.

The `stopCases()` table lists ways a pupil can interrupt continuous reading. Each entry has a name, an action on `ContinuousReadingTest`, the page expected afterwards, and a flag. Most entries fit on one line. "AClickBesideTheSentences" and "DraggingTheCaption" do not, and they run well past the width of their neighbours. The first case also hard-codes a click at 700, 500 on "图片框底图3" without saying that this point is meant to be blank paper below the last sentence of the right-hand page. Without that note, a later layout change could quietly move the click onto a sentence and turn the test into something else.

I am only going to wrap those two entries so the action lambda starts its own line, with the expected page and the flag after it. I will also add a one-line comment over the click case. Behaviour stays exactly the same: same controls, same coordinates, same `kPage` and `false`. No test expectations change. The added `<string>` include in a header goes along with this, but it does not affect these cases.